A portable map file whose header claims a huge width and height is not reported as cut short. The byte count the header asks for overflows 64 bits, wraps round to a small number, and the check then compares the file size against that wrong figure. Such headers should always be reported as cut short, because no real file can be that large.

PortableMapCutShort works out `data`, which is where the pixels start, and `row`, the bytes in one row, from the header. It then tests `size < data + row * height` in uint64_t arithmetic. With width near one and a half billion, height near two billion and six bytes a pixel, `row * height` passes 2^64 and wraps round. A file of twenty thousand bytes can then pass as long enough. Casting to a wider type would not help, since uint64_t is already the widest the code uses. I would rather have the product saturate at the maximum than fail, so a count "too large to hold" still compares as larger than any size. I also rewrite the sum as `size - data` against the product, with a guard for `size < data` first. That way the addition cannot overflow either. I use the saturating product from CheckedMath, which probably needs adding or checking there.

The test should pin down a P6 header whose product would wrap. 1431724848 by 2147380029 with 65535 as the maximum gives six-byte pixels. The file gets twenty thousand bytes of body and must report true. The existing cases must still behave as before.